Log lines that carry request text pass invalid UTF-8 bytes through untouched. A lone byte such as 0x9B can reach a terminal that reads raw bytes, which treats it as a C1 control such as CSI. Escape stray bytes in 0x80..0x9F. Valid UTF-8, such as Chinese text, must stay unchanged.

Today EscapeControls decodes each rune with DecodeRune and escapes only decoded controls: below 0x20, or 0x7F..0x9F. When decoding fails, r is negative and the raw bytes are copied as they are. So a lone 0x9B or 0x85 goes out unchanged. A byte-oriented terminal reads those as CSI or NEL, which defeats the point of the function. I escape a failed decode as \xNN when its first byte is in 0x80..0x9F. Other invalid bytes, such as 0xFF or a truncated 0xC2, still pass as they are. I check only failed decodes and not every raw byte, because continuation bytes of valid characters (the 0x80 in 一, U+4E00) fall in that range.

I also add a fast path. A printable ASCII prefix is copied without decoding, and a string that is all printable ASCII comes back whole. The header comment needs the new rule spelled out. Tests should cover a lone \x9b[2J and a lone \x85 becoming \x9b and \x85, a trailing \xc2 kept, and CJK text kept byte for byte.